Copying a file costs one more read call than it needs to: after the last partial chunk, the loop always reads again just to learn it has reached the end. When many small files are copied, that extra call per file adds up. The copy should stop as soon as the end is known.

Right now copy_file loops until read returns 0 or an error. A non-empty file smaller than the buffer therefore takes two reads, one for the data and one that returns 0, and every larger file also ends with that empty read. For a regular file, a read shorter than the requested size only happens at the end. So I can end the loop as soon as length is less than buffer.size(). I start length at the buffer size so the first pass runs. A zero-length read still exits the loop, and a negative read still clears ok. I prefer this to a separate size query, because the loop keeps working from read results alone.

Edge cases. When the file size is an exact multiple of the buffer, one final read returns 0. The length == 0 branch already writes nothing for that read, and the loop then stops. An empty buffer would now loop forever, so buffer must be non-empty. I still need to check that the source is opened in binary mode, since text-mode translation could shorten reads before the end. Tests should copy empty files, files smaller than the buffer, exact multiples and larger uneven sizes, and compare the bytes.